Every download record carries its own runner pointer even though only the few jobs with an output file open ever have a runner. With around 100,000 records that per-record cost adds up. The runtime runner should live with the rest of the job's rarely needed run state rather than on every record, so that idle records stay small. The engine, the main view and the tests must keep starting, stopping and discarding runners exactly as they do today.

Today DownloadJob has a public runner field of type JobRunnerPtr that callers assign, test, dereference and reset directly. The engine assigns it in JobRunner::Start, runnerOf and Stop read it with get(), and MainView resets it before deleting a file or refetching a zip. The record already has a lazily made JobRun part for urlEntries, the resolved proxies and the reused connection, so the runner, which exists only while a file is open, belongs there too, next to the redirect-suggested name. That saves the pointer plus deleter on every record that never runs. The same drive to shrink records is why I'm dropping CComPtrNode's virtual destructor and GetDisplayName: the record is the only node kind and is never destroyed through a node pointer.

Once the runner sits inside the part, a public field no longer works, because the part may not exist yet. So access goes through runner() returning a raw pointer, setRunner taking a JobRunnerPtr, and resetRunner. Reading or resetting a job that has no part should probably yield null or do nothing rather than create the part. Callers that used runner.get() or -> switch to runner(), and the comment describing ownership and the setRunner example need updating.

In these database tests the runner is a fake pointer to a local int with no deleter, used only to mark jobs as running so SaveDatabase flushes them; they must still reset it before the token goes out of scope, including on the job a flush detached from the tree. The tests should still pin that only running jobs in the tree are flushed, in order.